The snapshot benchmark measures the launch snapshot as one step: take the snapshot and rotate the oldest one out. Launches are changing so that the player waits only for the snapshot to be taken, and the rotated-out snapshots are removed after the game has started. The benchmark should match that. It should report the delay before the game starts, which is the snapshot alone. It should report the rotation as its own cost, and also show the combined cost against `cp -r`. The pass/fail goal should stay tied to what the player actually waits for.

Today `timeSnapshot` starts the clock, calls `takeForLaunch` on the `SaveSnapshots`, throws if nothing was taken, and returns the elapsed time. The header comment says every timed round also rotates the oldest snapshot out, so that rotation is inside the measured time. The per-round figure, the median, the `snapshot / cp -r` ratio checked against 0.100, and the "launch delay" line all mix the two costs together.

The launch code is moving to a form where the snapshot is taken before the game starts and the rotation happens only once it is running. `SaveSnapshots` therefore now offers `take()`, which returns an optional string naming what was taken, and a separate `rotate()` that receives that name. Once launches work this way, a benchmark that still times both steps as one overstates the delay the player sees. It also hides how expensive rotation is on its own.

I could keep one timed call and subtract an estimate for the rotation, but the two steps are now separate calls, so timing each one directly is simpler and exact. I will write a helper that times `take()`, throws if it returns nothing, and then times `rotate(*taken)` from a fresh start point. It returns both durations in a small struct. The per-round table gets a rotation column, and the median row gets one too. The ratio line keeps the snapshot-only ratio against the 0.100 goal and adds the combined ratio for information. The delay line says that the rotation follows the start. The exit code stays `snapshot / cp <= 0.1`, because that is still the part the player waits for. I also need to include `<optional>` and rewrite the header comment to describe the new order within a round.

There are some edge cases. The "nothing changed" measurement calls `take()` alone. It returns nothing when nothing changed, so there is nothing to rotate, and that time stays a pure check. The first snapshot goes through the new helper and only its snapshot time is used; with no older snapshots there is probably nothing to rotate out yet. The warm-up loop that fills up to `kRotated` used to call `takeForLaunch` and relied on it rotating. It must now rotate as well, or the timed rounds would not start from the steady state the comment promises. Using the same helper there keeps the warm-up and the timed rounds consistent. Because a file is changed before every call after the first, and the first copies every file, the helper's throw on an empty result should not fire.

The `sync` placement stays as it is. The filesystem is synced before each timed snapshot and again before `cp -r`. The rotation is timed right after the snapshot with no sync in between, which roughly matches a launch that rotates shortly after the game starts.

The benchmark itself is not a test, but the split needs unit coverage in the snapshot code, probably next to the existing tests for it. A test should show that `take()` on its own leaves older snapshots in place, even past the rotation count. It should show that `rotate()` with the name just taken removes the oldest ones, so that at most the rotation count remain, and never the snapshot just taken. It should also show that `take()` returns nothing when no file changed. On the launch side, a failing rotation must not throw out of the launch.